When I convert a single large Tecplot file, or fewer files than the job count, most threads sit idle. Each file is read start to finish by one thread, so a big node table and a big element section are read and rasterised serially, even with jobs set well above one. The threads left over should help read one file's zones. The output grid, the warnings (their line numbers, counts and first-element details) and the exit status must stay byte-for-byte what a single reader produces. That includes awkward input such as truncated files, stray words, nodes split across lines and Fortran-style numbers.

Today getXYValue reads the node table in one loop through storeNodes. Each node is read with getAscDouble on the file object itself, turned into a value, and passed to addNode, which grows the arrays and the extent. toGrid then reads elements one at a time through readElement, rasterises each one, and tallies skipped and non-finite elements in ElementTally. The driver hands each file to one thread. When there are fewer files than jobs, the remaining threads have nothing to do. What I need is a way to split one section across threads without changing any observable result.

The section has to be cut at line ends, so each part can start its own reader at a known byte offset and line number. The reader is token-based, and line ends do not delimit elements, so a cut only means something when there is one item per line. I therefore peek the first line (up to kFirstLineBytes). I count its tokens against perNode, which is a lower bound when the columns take a whole line, or against nodesPerElement_. Then I ask findLineStarts for the offsets of every part boundary. Each part gets a GisAscFile built on a duplicated descriptor that reads with pread, so the main reader's offset is untouched. That constructor, along with positional seekTo and rewind, goes in the reader's source alongside this work. I only cut items minus one: the last node or element stays with the ordinary loop, which keeps the end-of-file and extra-number handling exactly where it is now.

Correctness depends on a prefix rule. A part counts only if it read every item and ended where the next part begins. After whole-line reads that means exactly at the next offset. Otherwise it means only whitespace before a token at or past that offset, which partEndsWhereTheNextBegins checks. For elements I also require each element to sit on its expected line, so that the line numbers in warnings are right. Only the run of good parts starting from the first is accepted. Then I seek the main reader to the end of the last accepted part, and the existing loop takes over. Whatever went wrong, whether a word, a cut file or a node spanning two lines, gets reported by the serial code with its usual message. If the seek fails, the reader stops and the next read reports it.

For nodes I presize the arrays and write into them directly. The per-part extents are merged only over accepted parts. If reserve throws bad_alloc or length_error, I fall back to the serial path, so the existing out-of-memory warning still names how far reading got. To share the lambdas, the readNode callbacks now take the reader as a parameter instead of capturing this. Elements are read in rounds of one part per thread, with at most kElementsAPart elements each. Only the accepted parts of a round are rasterised, so nothing reaches the grid unless a single reader would have reached it. Each part keeps its own tallies, and they are merged in part order so that `first` and `firstLine` come out the same. The grid must be shared for concurrent raises, so the driver sets setShared when the per-file thread count is above one. ElementTally moves out of the anonymous namespace because the header now forward-declares it for elementsAtOnce.

Edge cases I'm handling: fewer than two stated elements; counts above kMostElementsAtOnce, to keep the line arithmetic far from overflow; no file size; a first line longer than the peek window; and a stream that is already bad. In each of these I return no parts and leave things to the serial loop.

Testing needs small files cut into parts, so itemsAtOnce reads MESHRASTER_ITEMS_AT_ONCE. A golden test sets it to 2 and runs every case on three threads. It expects the same bytes, messages and status as the single-reader run, and requires at least 100 cases to have been checked.